The study PDF report rebuilds the study's network from the points after the run has already computed it: its bus table, sections and one-line diagram. This duplicates work and can disagree with the network the rows were actually computed over. The report should show exactly the network the run used.

Today the PDF side gets a bool `network` and the asked `scenarios` in StudyPdfRequest. In the points holder, BuildNetwork reads back every point's input texts, picks the first scenario via StudyScenarioNames, constructs a fresh StudyNetwork with copied options (arcSteps off) and derives sections. That rebuild repeats the run's work. It also risks drifting from what the rows were computed against, for example the scenario choice or the options. The run already has the network when it reads it (ReadNetwork creates StudyScenarios), so the cleaner path is to summarize it there, in the first scenario, and carry it forward as a shared, immutable NetworkSummary on StudyRunSummary. I don't want to pass the live StudyNetwork, because its lifetime ends with the run.

So StudyPdfRequest gains a `networkTable` shared_ptr, forward-declaring NetworkSummary. `scenarios` goes away, since nothing downstream needs to choose one any more. The caller copies summary.networkTable across. StudyReportOptions takes the same pointer in place of the raw network plus scenario name. The GUI and the tests build a summary from their file's network. The one-line is still built from the points' inputs, but now against the summary. The pointer is null for a study without a network, and TakeNetwork returns early in that case and when no one-line is asked for. A test should pin down that the report's table and sections match the first scenario the run computed.